Dynamic views are half-supported through the facade. When a client asks for the root of a dynamic view by UUID, the request fails outright, even on hosts where the virtual file system is available. Creating a view always yields a web view, even when no client copy area is given. Removing a running dynamic view does not stop its daemon and mount first. Where dynamic views can be served, their roots should be usable from the facade. Views made without a copy area should be dynamic. It should also be possible to stop a dynamic view and have it cleanly stopped on removal.

Today uuid_to_viewroot asks the view object directly for its root. For a dynamic view that used to mean a flat TBS_ST_NO_VTFS. Now view_root returns OK whenever the virtual file system is available, but the mount point exists only while the view is running. So handing back the bare path would give the caller a directory that may not be there. The facade already has get_view_root, and the test expects it to start the view and return a served root. I route the UUID lookup through it rather than adding a separate start call here, so both entry points behave the same.

create_view hard-codes kind "webview". I make the kind depend on whether a non-empty copy_area_root is given: with one it is a web view, without one it is dynamic. This matches the header comment that a copy area makes a web view. remove_view must stop a started dynamic view before cmd_rmview. Otherwise the daemon and mount outlive the registry entry. I look the view up by tag and call SUM_View::end. If there is no such view, I let cmd_rmview report it as before. TBS_ST_NO_VTFS from end is tolerated, because a view that cannot be served here was never started here. Any other failure aborts the removal with VDW_LIB_END_VIEW_FAILED. I also add end_view, which fetches the tag for the message and then calls end; for non-dynamic views end is a no-op.

A test on a host with the virtual file system should pin down the following. A view made without a copy area is not a web view. Its root is absent until get_view_root, which leaves it running with the directory present. The UUID lookup returns the same path. end_view leaves it stopped with the path gone. A second lookup restarts it, and removal stops it and drops the registry entry. The existing no-VTFS test needs the environment forced off.